The two commands that annotate triangles, region annotation and segment-group annotation, each carry their own copy of the per-triangle logic. That logic writes side lengths, the altitude line and text for the base-height method, and the triangle number, then advances the running number. The copies have already drifted in small ways. The wanted outcome is one shared behaviour for both commands, with today's output from each kept the same, so later fixes land in one place.

Right now `AnnotateRegion` loops over its triangles and, for each one, reads `nextNumber`, `numberRadius` and `numberTextHeight` from `run.ctx.settings` before writing anything. When `s.method == 1` it finds the altitude, writes the base length once per edge (tracked in `WrittenSegments`), writes the altitude length, draws the altitude with `DrawSideLine` on `heightLayer` and calls `WriteNumberBaseHeight`. Otherwise it writes each of the three sides once and calls `WriteNumberThreeSide`. Either way it then calls `SetNextNumber` with `nextNumber + 1`. `AnnotateSegmentGroup` repeats all of this with two differences. It builds the altitude line by hand through `AddLine`, `SetLayer` and `Update`. It also reads the radius, text height and number only at the moment it writes the number, after the length texts are out.

I'm moving the body into one helper, `AnnotateListedTriangle`. It takes the writer target, the triangle, side text height, scale divisor, angles and the shared `written` set. I'm not making one caller simply reuse the other's code, because that would quietly change when the number size is read. So the helper gets a `NumberSizeRead` argument: `BeforeTexts` for the region path and `AtNumber` for the segment-group path. Each command keeps its current read order. Whether writing the length texts can actually change those settings still needs a look. I'm keeping the order in case it can. I also need to confirm that `DrawSideLine` with `false` matches the hand-built line in layer and update behaviour, since the segment-group path will now go through it. Tests should cover both methods on both commands. They should check that a shared edge is labelled once, that the number goes up by exactly one per triangle, and that the altitude line lands on `heightLayer`.